The key database's import, key-set export and X.509 certificate issuing cannot be reached through the key-DB service table, so callers of QOXImport, QOXExport and certificate creation cannot get to them. Their entry points are also not declared anywhere other code can see. The export format numbers, the PEM labels and the creation-time extension written into certificate requests and certificates have no shared definition either. I want these operations registered with the other key-DB services and declared in the key-files header, with those values defined once, so that callers and tests can use them.

Today the key-files header declares only the open path: QOXOpenKeyDBFile and its in-process counterpart qoxOpenKeyDBFile_internal. qoxKeyDBRegister fills a service table with entries such as QOXPeekKeyDBObjKey, qoxKeyDBBackendUpdate and qoxSetBackendUpdateNeeded and then calls qoxRegisterKeyDBServices. It has no entry for import, export or X.509 certificate creation. The public QOXImport and QOXExport calls therefore have nothing to dispatch to. The implementing code also cannot be named from the registration file, because that file does not include the key-files header.

I will declare the operations in the key-files header and register them. qoxImportKeySetInternal takes a context, an out key DB and an option list, and it consumes the list. qoxExportInternal takes a context and an option list. It requires exactly one of option 70 (a key set) and option 71 (one key), and it returns kQOXErrBadParams if both or neither are given. qoxExportKeySetInternal does the key-set branch. sExportToQOXFile writes RFC 2440 key blocks, and its three flags control secret key packets, private subkeys and user attributes. It fails with kQOXErrWriteFailed on a short write and with kQOXErrOutOfMemory. qoxCreateX509CertificateInternal issues a certificate for a subject key, signed by a signing key. The s prefix on sExportToQOXFile looks like a file-local helper. Its definition probably must not be static if it is declared here, and that still needs a look. I am declaring the helper rather than keeping it private because other code will likely write key blocks into a QOXFile directly. The registration file gains the include and three table assignments. The table structure itself probably needs matching fields, and I will check that.

Next to the declarations I am placing the constants that go with these operations. The option-66 export formats are 1 (no attributes), 255 (default), 10000 (X.509 certificate), 11000 (certificate request), 11010 (GetCert) and 11020 (GetCRL). The PEM kinds used by qoxOutputBufferByOptionList are 0x1620 to 0x1622. The creation-time extension prefix is 16 bytes for an empty time. The outer SEQUENCE length at byte 1 and the OCTET STRING length at byte 15 each grow by the time element's length, which is the text length plus 2, and the UTCTime (0x17) or GeneralizedTime (0x18) element follows. I chose inline constexpr so that any number of files can include the header without duplicate-definition trouble. Defining the values once is better than leaving literal numbers at each use.

The edge cases sit in the option checks and the length arithmetic. The export should fail with kQOXErrBadParams when both options 70 and 71 are given, and also when neither is. When building the creation-time extension, code must adjust both length bytes, not just one. Time text long enough to push a length past 127 would need long-form DER lengths, and the prefix assumes short form. I should confirm that callers never produce time text that long.

Tests should check the following. Both and neither of options 70/71 give kQOXErrBadParams from qoxExportInternal. A set exported with and without exportPrivate differs in secret packets and user-ID signatures. Disabling attributes drops user attributes. A short write reports kQOXErrWriteFailed. An encoded creation-time extension for a known UTCTime matches the prefix with both length bytes raised by the text length plus 2. After registration, QOXImport and QOXExport succeed through the service table.